When a device sync fails, the error message runs the cause sentence and the follow-up detail together on one line. In Chinese there is no separator at all, and in English only a space. The detail (nothing was changed, the bytes that differ, or the parts confirmed) should start on its own line so people can read the message easily.

SyncFailureText builds its message by appending a PickText detail to CauseText(result.outcome). The English strings start with a leading space, and the Chinese ones have nothing before them. So the cause and the consequence read as one block, and in Chinese the two sentences are glued together. This happens in three places. The first is the read-failure branch, where the text says the read did not finish. The second is the VerifyMismatch byte count. The third is the partly-written-image text with chunksConfirmed and chunksTotal. The Incomplete read case returns a standalone string and needs no change.

I'll put a "\n" at the start of every appended string in both languages and drop the English leading space, rather than adding the separator in the code that joins the pieces. That way each translation controls its own layout, and the arg() placeholders stay the same. One thing still needs a look: whether the dialog or label that shows this text keeps newlines or needs word wrap turned on. A test should check that every failure outcome's text has exactly one line break after the cause, in both languages, and that the byte and chunk counts are still filled in.